Archives on a mirror's destination can only be limited by size right now. Old archive days stay on disk until a size limit forces them out, even when nobody needs them after a set time. Users want to give each mapping a maximum archive age in days, so that older days are removed. This should be editable in the mapping grid next to the archive size limits. An empty cell should keep every day.

The mapping grid in this file has columns for the mirror and archive size limits, with compressed variants, and no way to express an age. Most cell kinds have their own path through CellText and CellValue. kMinAge already parses a trimmed integer with from_chars. RowIsEmpty treats a kMinAge cell holding "0" as empty. The settings side needs a day count on the mapping that is loaded from and saved to the archive key. The archive code then needs a pass that removes days older than that count.

I am adding a separate cell kind, kArchiveAge, and not reusing kMinAge. Its display rule differs: a value of zero or below shows as an empty cell, meaning keep every day. It also gets its own validator. CellValue can share the kMinAge parsing branch, since both read a plain day count. The new grid column goes right after the archive size columns, titled "Max archive age in days". In RowIsEmpty, a "0" in this cell must also count as empty, or a row with only a zero age would look filled.

Elsewhere, the enum gets the new kind and the cell check dispatches to ValidateArchiveAge. The mapping reads and writes MaxArchiveAge and logs the limit when it is positive. The archive removes outlived days oldest first, stops at the first real date that stays, and passes over day names that are not calendar dates. Tests should cover leap days, month ends, invalid dates, a zero age, held days, and a run that crosses midnight keeping its own slot.